When a second start of the help viewer hands its request to the instance already running, the running window is asked to come to the front. It does this only by minimising and restoring itself. Under Wayland desktops, which grant focus only to a client presenting a valid activation token, the window often stays behind or just flashes for attention. The second start receives such a token from the launcher, but nothing passes it on. The running instance should get that token and use it to raise its window, while older senders and readers keep working.

Today the hand-off message carries only kind, file and anchor as "key=value" lines, each ended by LF. EncodeHandOff writes those three fields. DecodeHandOff reads them back, skipping unknown keys and lines without "=", and a key given twice keeps its last value. HandleAppMessage shows the page and then calls BringToFront with no argument. The second start's activation token never leaves that process, so the first instance has nothing to present to the compositor, and the minimise-and-restore trick is all it can try.

The format already tolerates unknown keys, so I can add a "token" line and older readers will simply ignore it. I won't put the token into THelpRequest, because the message file for the host and the request comparisons should stay exactly as they are. Instead EncodeHandOff takes an optional token, which defaults to empty so existing callers are unchanged, and appends the token line only when IsUsableActivationToken accepts it. That check keeps out a value containing a newline, which could smuggle in a fake "kind=" line, as well as one with spaces or one over the length limit. A separate HandOffActivationToken reads the token with the same line-walking rules, so I'll pull that loop out into a shared helper. It returns the last token given, or an empty string when that value isn't usable, since a sender other than ours may have written the message. BringToFront gains a token parameter, so every THelpRequestTarget implementation has to change, including the test fake. HandOffToRunningInstance passes StartupActivationToken().

Tests should pin down several things. A token round-trips and leaves DecodeHandOff's result unchanged. A message without a token, or with an unusable one, encodes byte for byte the same as before. The last token line wins, and keys like "tokens" or a bare "token" don't count. A value containing "=" is kept whole. A leading unknown key doesn't disturb decoding. The fuzzer should also check that any token it takes is usable and survives re-encoding.